The transfer options live in the settings store as separate values, and each caller gathers them one by one. The application's startup code picks out preserve-times, the number of simultaneous transfers and protocol tracing by hand. There is no way to persist how a stalled transfer is detected: a minimum byte rate and how many seconds it may stay below that rate. I want all transfer options read and saved as one group, with sane bounds on the stall values. I also want list-valued settings stored as lines, and one place that produces the product and version text for the About box.

Today the settings class offers single getters such as GetExistingTarget, GetSimultaneousTransfers, GetPreserveTimes and GetProtocolTrace. The application's own ApplyTransferSettings reads the last three of these one by one, copies them into the engine's job defaults and installs the FTP trace sink. Nothing stores a stall threshold. Adding two more getters would keep the scatter going, and every new option would touch both the settings class and the app. So I give the settings class one read and one write for a CTransferSettings value. The app then passes that value to an ApplyTransferSettings that comes with the transfer settings header, and it no longer includes the engine or session headers to do the copy itself.

When reading, I start from a default-built CTransferSettings so its member initialisers act as fallbacks. I overwrite existingTarget only when the stored text is non-empty. Sessions comes through GetSimultaneousTransfers, which already limits the count. The two stall values go through a small helper. An empty stored value keeps the struct's default. Otherwise it parses as 64-bit and raises negatives to 0. lowSpeedBytes is then capped at UINT32_MAX before narrowing, so a huge or garbage number cannot wrap. lowSpeedSeconds is clamped to 1 through 3600, because a zero window would make stall detection meaningless. The helper lambda captures nothing and calls ReadValue directly, which probably means ReadValue is static; I need to confirm that. Writing is the plain mirror: every field goes back as text, with booleans as "1" or "0".

For list-valued settings I add line read and write helpers. Reading splits on newlines and skips empty parts, so a trailing newline or blank line adds no empty entry. Writing ends every line with a newline. The About text is built with velmora::Format from kProduct and the PARCELO version and build macros, which is why base/format.h gets included. On the app side, the old member ApplyTransferSettings and its TraceToLog helper go away. Whatever the new free function does for the trace sink and the job defaults still needs checking against what was removed, so tracing and preserve-times keep working.

A test should save a CTransferSettings and read it back unchanged. It should check that an empty existing target leaves the default in place. Stored stall values of -5 and 99999999999 should read back as 0 and UINT32_MAX for bytes. For seconds, 0 should read back as 1 and 5000 as 3600, and missing keys should yield the struct defaults. For lines, text with blank lines should read back without them, and a write followed by a read should give the same list.